Applying a template to a spread is done entirely inside the main window's click handler: reading the spread's photos, swapping in the frames, restoring angles and face framing, and refreshing. This model work cannot be tested without the UI. It should move into the edit session so it can be unit-tested.

Today TFrmMain::TemplateClick walks the current spread's slots to collect photo indexes and straighten angles. It calls ApplyTemplateToSpread, copies the angles back, and applies face-safe crops to frames that still hold the same photo. It restores the slot snapshot if that throws, then clears the selection and refreshes piece by piece. I want TEditSession to own two pieces: a const query for the current spread's photos and angles, and an apply that does the replacement, rollback and selection clearing and returns a TEditRefresh (spread, template match, usage, proxies, previews, inspector). The face analysis stays in the form, because it shows progress.

Because the session's interface now takes std::vector<TPairCrop>, the struct has to leave the form's anonymous namespace and live in this template-apply header. The session header includes that header. The loops should bound by all three sizes, the angles or crops vector, the photos and the frames, rather than trusting that they match. A test should check order and angles, that only Set crops apply, that the selection is cleared, and that the undo stack stays empty.